The codebase still carries the old Hungarian-style "C" prefix on class names such as CModuleSession, CAppSettings, CModuleController and CVoiceProxy. These clash with the naming used elsewhere, like MainWindow and Session. The prefix should go so that every caller, test and tool uses one consistent style.

This file is a small driver. It builds a CliFrontEnd over a quiet null stream and stderr, then a CAppSettings rooted in the given directory, points it at "sim:module", and constructs a CModuleSession over both. A WaitForJobs helper drains finished jobs by passing each (thread, served) pair from the front end back to the session. Nothing here is broken. It only spells the session and settings types with the C prefix, and those classes are being renamed to ModuleSession and AppSettings in their headers.

Because the rename happens at the class declarations, every use of the old names stops compiling. That includes the CLI Session, the Qt MainWindow, the fault-scenario and session tests, and the other link-reading benchmark. In this file the change is purely mechanical, limited to the helper's signature and the two local declarations, with behaviour unchanged.

I am not adding aliases for the old names. Leaving both spellings around would keep the inconsistency alive. The real check is that the whole project builds and the existing tests pass unchanged. A leftover C-prefixed reference elsewhere probably still needs a search to rule out.